Saving or streaming a rich edit's contents as plain text costs too much today. The work done is the same as for an RTF export, even though plain-text output never uses formatting. Text saves should be markedly cheaper, and the bytes they produce, ANSI or UTF-16, must stay exactly the same.

Right now RichEditWindow::streamOut always builds an rtf::Document with extractDocument over the from–to range, which is either the whole document or the current selection. It does this before it looks at the stream kind. For SF_TEXT it then hands that model to plainTextBytes, so every text save pays for pulling character and paragraph formats that the output never uses. I'll read the text straight from the QTextDocument over the same range, through a new plainTextOfRange in the helper header. I'll only call extractDocument in the RTF branch. SF_RTFNOOBJS still sets objectsAsPictures there, so that path keeps its behaviour.

The new function has to match plainTextBytes(extractDocument(doc, from, to), utf16) byte for byte. That covers paragraph separators, ranges that start or end mid-paragraph, an empty selection, embedded objects, and the SF_UNICODE switch. A test should compare the two paths for whole-document and selection ranges in both encodings.